Scanning a module's text for tags is a hot path: the same pre-grouped text is searched for many tag names in turn. Today each search walks every "<" group and re-checks it, even when no tag in the text could start with the name's first letter. The results vector also grows one push at a time, and the position tables take more memory than module texts need. Name lookups on a grouped text should be cheaper, especially for names that cannot occur, and return exactly the same spans as a direct scan, RTF escapes and very large texts included.

Right now the TTagGroups constructor finds each run of "<" that shares one ">" through FindGroup. It appends the "<" positions to lts_ as size_t, records for each one whether its stretch up to the next "<" (or past the ">") holds RTF, and pushes an (end, gt) pair into groups_. ScanTags over the groups then builds the pattern and runs MarkGroup on every group, whatever the name. So every query costs a full pass over all groups, even a query for a name whose first letter never follows any "<". HoldsRtf is a std::any_of over three characters, and the constructor calls it on every stretch.

Much of the work can be done once, at construction. For a stretch without RTF, the stretch is its own stripped form, and its only "<" is the first byte, so the upper-cased byte after it is the only letter a tag there could start with. I keep a 256-bit set, heads_, of those bytes. MayHold then rejects a name whose upper-cased first character is not in the set, and ScanTags returns empty without building the pattern. Stretches with RTF are harder, because stripping can turn an escape like \'3c into a new "<". For those I strip the stretch and add the byte after every "<" in the result. That keeps the filter conservative, and it must never drop a real hit. An empty name always passes.

To reserve hits sensibly, I count per head byte the lone-"<" groups without RTF (headCount_). Those are tags only if the name follows. Every other stretch, in a multi-"<" group or with RTF, goes into unsure_. Their sum is an upper bound, and reserving it avoids regrowth. For an empty name I index headCount_ with '<', as a fallback.

I drop groups_ and store gts_ beside lts_, one gt per "<". The query loop recovers a group as a run of equal gt values, which works because consecutive groups have different ">" positions. Both vectors hold uint32_t, which halves the tables, and MarkGroup becomes a template on the position type. A text longer than the uint32 maximum cannot use them. There I set wide_, mark every head as possible, and have ScanTags fall back to the direct ScanTags(text, name), so correctness does not depend on the size. FindGroup still wants a std::vector<std::size_t>, so each group is collected in a local vector that is reused and then narrowed.

I am also rewriting HoldsRtf as a lookup through a constexpr 256-entry table, OR-ing the bytes without an early exit. The stretches are short, so a loop without branches should beat any_of's early return. I cast through unsigned char so high bytes index correctly. While here, I add StripRtfView, which returns the input untouched when HoldsRtf is false and strips into a caller's buffer otherwise, to spare callers a copy. The header needs the new members (gts_, heads_, headCount_, unsure_, wide_), the MayHold declaration and StripRtfView. Callers that touched groups_ probably need a look.

Tests should check that ScanTags(groups, name) matches ScanTags(text, name) across these cases: names present and absent, case differences in the first letter, groups with several "<" sharing one ">", stretches with RTF escapes, and a "<" that exists only after stripping \'3c. They should cover an empty name and a text with no groups. HoldsRtf should be checked on stretches with bytes at 0x80 and above, and on stretches where the only backslash or brace is the last byte.